When a knob is moved quickly so that a value goes out, then a different one, then the first value again, the unit's echoes can arrive interleaved with the sends. Today the plugin treats the echo of the in-between value as the unit's own change and jumps the parameter to it. It can also stop waiting for the final value too early, because an echo of the older, identical send looks like the final one. The knob should settle on what was sent last, with no spurious jumps. Real changes made on the unit should still be followed once nothing is in flight.

Right now takeReport counts a change as the unit's own when there is an earlier report, the value changed, and at most one send lies between sendCount and awaitedFrom. When a report matches the last sent value it calls forgetSent and stops waiting. Both checks assume the report can only be the unit's old value or the last value sent. Consider sending 20, then 10, then 20 again. The unit's 20 may be the echo of the first 20. Then forgetSent clears the wait, and the later 10 looks like a fresh change that the unit made itself. The counter alone cannot tell me about values still travelling.

I want the caller to tell takeReport whether any other value for the index is still underway, and to use that in two places. When underWay is set, ownChange is false. A matching echo also keeps the wait open, because the older send of the same value may still be reported after it. The processor can work this out through a new helper, isOtherValueOnItsWay. It compares the awaited value against the value a host thread has posted and not yet taken, and against any values the knob sender has underway. So EchoControl needs awaitedValue, and the handover queue needs postedValue. I compare with isSameValue, so an in-flight copy of the awaited value does not count as "other". I think that is better than tracking a per-index history of sends inside EchoControl, because the queue and the sender already hold that state.

The test should cover this. Send 20 and have it reported. Then send 10 and 20. Report 20 and then 10 with underWay set, and check that neither is taken. Then report 20 without the flag and check that the parameter is 20. Finally check that a later 30 is taken as the unit's own, since nothing is in flight.